At start-up, after the splash screen goes away, the program is meant to run the Setup command ("Pre&ferences") once whenever the setup wizard has never been completed, and only then open the start-up lists. Today that first run with an incomplete setup does not behave: starting the Setup command from this point seems to re-enter the splash-closed handling without end. Setup should run exactly once, the splash should count as closed exactly once, and the start-up lists should follow. Once "SetupWizardComplete" is set, Setup should not run at all.

In MainFrame::afterSplash the frame emits splashClosed and then, if state_.settings.SetupWizardComplete is off and a Preferences handler exists, calls runAction(FrameAction::Preferences). I believe starting an action closes the splash when one is still held in splash_, and closing the splash leads back into afterSplash. Because splash_ is still set at that point, the Preferences action closes it again, afterSplash runs again, and the cycle repeats without end. It only shows up when the wizard is incomplete, which is why the normal start-up tests never hit it.

The simplest fix is to treat the splash as gone as soon as afterSplash begins, by clearing splash_ before anything else. Anything started from here then finds no splash to close. I could add a re-entry guard flag, or stop runAction from closing the splash, but the cleared pointer already says what is true: the splash is finished. A separate flag would be one more piece of state to keep in step. I will also widen the comment to say that the Setup command shows the wizard in place of the setup window while SetupWizardComplete is off.

The test should be data-driven and cover two cases. With SetupWizardComplete empty, the actions started should be Preferences and then BrowseSongs. With it set to "1", only BrowseSongs should start. I keep the splash short and enable only SU_Songs so there is a single start-up list to check. The test must show that splashClosed fires exactly once, that the order of started actions is right, and that the Preferences handler runs once in the first case and never in the second.